The empty board picture is still made by painting it in true colour and then converting it to the sixteen-colour, one-byte-per-pixel image the program keeps. I want it written straight into that indexed form, without the full-colour detour. The tests must prove the result is pixel for pixel the board that painting produces, and that a higher pixel ratio gives exactly the same board, only finer.

Today the constructor allocates an RGB32 canvas scaled by devicePixelRatio and paints the black background, olive parting lines and frame, the bevels, and the faces into it with QPainter fills. The result is then kept as an indexed image. I plan to describe the empty board once, as rectangles of palette colours in painting order, with a fill callback. One consumer writes the colour indices byte by byte into the indexed image. The other, BoardPicture::paintBoard, sends the same rectangles to a QPainter. Keeping one list of rectangles means the byte writer and the painter cannot quietly drift apart.

The test has to pin that down. I paint with paintBoard into an RGB32 image filled with magenta first, so any pixel the painter skips stands out. Then I compare it with BoardPicture().image() converted to RGB32, and changedPixels must come out empty. Order matters: the bevels overlap the parting lines, the top and left rings leave their corner pixels to the lit sides, and the right edge stays black. A writer that ignored painting order or misplaced a corner would show up here. For ratio 2.0, the size and palette checks already exist. I add that every pixel of the doubled image equals the single-ratio pixel at (x/2, y/2), so scaled rectangles must cover whole 2×2 blocks with no seams or blending. The test file also needs the QPainter include.